The light view draws pictures at their natural pixel size and ignores the page's own limits on picture size. A photo that is wider than the page spills past the text column and pushes the layout sideways. A very tall image stretches far down the page. The web view keeps such pictures in bounds, so the same page looks broken in the light view. Large pictures should be scaled down to fit the page width, and to no more than the height the web view allows, keeping their proportions. Small pictures should stay as they are. This should work both with and without a sheet.

Today LightView::loadResource opens the file behind an asset URL and returns its raw bytes whatever the resource type. The type argument is simply marked unused. QTextDocument decodes the bytes and lays the image out at its intrinsic size. The light view does not honour the page's CSS for pictures, such as max-width, so nothing bounds a picture. A 3000-pixel-wide image makes the document's ideal width exceed the viewport or sheet, and a 6000-pixel-tall one dwarfs the text around it.

The natural fix is at the resource loader, since every picture goes through it. For image resources I decode the bytes into a QImage. If it is larger than the room available, I return a copy scaled with Qt::KeepAspectRatio and smooth transformation. Otherwise I return the image as is. If decoding fails, I hand back the bytes unchanged so behaviour stays as before. I could instead rewrite img tags with width attributes while rewriting the page, but that means parsing HTML and knowing each image's size ahead of time. Scaling the resource keeps the layout code unaware of any of this.

The room depends on the mode. On a sheet, ShowParts already knows sheetWidth_ from SheetWidthPixels. The usable width is that minus the sheet's left and right padding, so I need a companion parser for the ".page { padding: T R B Lmm }" rule, stored as sheetSides_. It is reset to 0 when there is no sheet. Without a sheet the page follows the viewport. A long page may not have shown its scroll bar yet when images load, so I subtract the scroll bar extent while the bar is still hidden. Otherwise a picture that fits now would overflow once the bar appears. From either base I subtract twice the document margin, and I set a floor on the width so a tiny or not-yet-sized viewport doesn't shrink pictures to nothing. For the height limit I use a fixed 1600, the largest height the web view lets a picture take. Both limits need named constants and a header declaration for the new helper.

Edge cases: an image exactly at the limits stays untouched, because the comparison is "less than or equal". An image beyond either limit gets scaled into the box of width by 1600, so whichever dimension binds decides the scale. Resources that are not images still come back as bytes.

The test should set up a temporary assets root with wide, tall and small PNGs, and restore the root afterwards. It should show them with and without a sheet wrapper. It should check that the document's ideal width stays within the room. It should check that the small image keeps its exact size, and that the large ones end up no wider than the room, no taller than 1600, with aspect ratio preserved within a small tolerance. The stored resource may be a QImage or raw bytes, so the test should read both forms.